The slider test probes the thumb at a few values before its subcases, and the last probe leaves the slider at the midpoint. The subcases should instead start from a deliberate, clearly stated position, the far end, rather than from whatever the last probe left behind.

The shared setup of this TEST_CASE checks where the thumb is drawn at 0.0, 1.0 and 0.5, in that order. The `thumb` helper probably sets the slider's value and redraws it, so each call leaves the slider in a new state. Because the 0.5 probe runs last, every subcase currently begins with the slider at the midpoint. That starting state is accidental, and a subcase that drags the cursor and expects moves and a release to be reported could be checking against a position nobody chose.

I will keep all three checks and their expected coordinates (256.0, 768.0 and 460.8) but run the 0.5 probe first and the 1.0 probe last. The subcases then start from the far end, and I will add a comment saying so, so that nobody reorders the probes later. Doctest reruns this setup before each subcase, so all of them get the same start. I still need to read each subcase to confirm its expectations hold when starting from 1.0.